The justify buttons on the editor's formatting toolbar show text glyphs (⫷, ≡, ⫸) that hardly any font contains, so users often see empty boxes or odd marks where the buttons should be. Those buttons should show real pictures. The desktop theme's icons should be used where the theme has them, and the program should bring its own pictures for desktops without them. The formatting toolbar also shares its row with the page and pictures toolbars, so in a narrow window some of its controls end up behind an overflow button. Every formatting control should stay visible.

Right now buildToolbars creates the "Format" toolbar Toolbar1 first. It fills it from a table of buttons, each with a key, a tooltip and a text glyph. The text doubles as the visible icon, and its font is adjusted per button. Toolbar3 from pictureToolbar is created only at the end, followed by the vok_eins picture button. The glyphs for Bold, Italic, Underline, Color, Numbers, Bullets, Outdent and Indent are common enough to render nearly everywhere. The three justify glyphs are not: "⫷" and "⫸" are missing from most fonts, and "≡" does not read as "center" anyway. That is why those buttons look broken.

For the pictures, I'll give the button table a fourth field holding a freedesktop icon name, and leave it null for the buttons that keep their glyphs. For the three justify entries I'll use format-justify-left, format-justify-center and format-justify-right. Their text becomes the plain words, "Left Justify", "Center" and "Right Justify". Once the action has an icon the toolbar shows the icon, and the words still serve as the action's text wherever text is displayed. A small helper builds the icon. It asks QIcon::fromTheme for the name, with a fallback QIcon holding our own PNGs from a resource path under :/galvora/icons/, both a normal and an @2x file so high-DPI screens get a sharp picture. I considered QStyle standard pixmaps, since vok_eins already uses one, but the style has nothing for justification. A theme lookup with a bundled fallback is the only way to stay native on Linux and still show something on Windows and macOS.

Because the icons come from a Qt resource, the resource has to be initialised when it lives in a static library or gets stripped. Q_INIT_RESOURCE expands to a call to a global function and cannot be used inside a namespace. So I'll wrap it in a static function at file scope, ahead of the anonymous namespace, and call it from the helper. Calling it more than once leaves a resource that is already registered as it is, so calling it on every icon lookup is acceptable. Outside this file, the build must compile an icons.qrc, so that Q_INIT_RESOURCE(icons) finds it, and the six PNGs have to exist under that prefix. I still need to check the build files for both.

For the layout, I'll create Toolbar3 first, then call addToolBarBreak(Qt::TopToolBarArea) on the main window, and only then build Toolbar1. The page and pictures toolbars stay together on the first row, and the formatting toolbar gets a whole row to itself. That means its combo boxes and buttons no longer compete for width and do not spill into an extension menu. The old creation of Toolbar3 after the buttons goes away so it is not built twice. The vok_eins button still gets added afterwards, the same as before. I should check whether anything in pictureToolbar or addPictureButton depends on Toolbar1 already existing. It probably doesn't, but the new order makes that matter.

One edge case is a theme that has only some of the three names. fromTheme falls back per name, so the result can be a mix of theme and bundled icons, which is acceptable. Another is a missing resource at runtime, which would leave an empty icon. The toolbar would then show the action text, which is now readable words instead of a glyph most fonts lack.

The tests should confirm that each justify action carries a non-null icon, and that Toolbar1 sits on a different row from Toolbar3. They should also show that at a modest window width none of Toolbar1's actions or widgets is hidden behind the extension button, checked across a few widths through a data-driven test.